BY-group processing does not give each group its own plot requests (with their series) and plot objects. Instead these stay shared with the driver's state, so one group's plotting can leak into or clobber another's. Each group should run its plot work apart from the driver, the same way it already does for tables and output descriptors.

The group run state is described as a copy of the driver's. In that copy, arrays, record views, pools, levelization requests and models, MNAR records, utility members, table declarations and output put descriptors are the group's own, reading a view of the group's rows. Plot requests and their series, and plot objects, are not on that list. A step that plots inside a BY group therefore probably still writes through to the driver's state. That breaks the promise that a group runs apart from the driver. The fix is to give the group its own plot request, series and plot object, made the same way as the table declarations. The alternative of resetting the driver's plot state between groups would not match how everything else here works.

The file header needs to list the new members so the contract stays accurate. The commit path probably should not carry plot state back, since only the return code, random stream and once-per-run notes go back to the driver. A test should run two BY groups that each plot and check that each group's series holds only its own rows and the driver's plot state is untouched.